The parameter-selection dialog does not cope with resizing. When it is made wider, the search box, the Find Next button and the Export, Import and Save buttons stay where they were designed instead of following the right edge. The dialog also opens at its designed spot rather than over the window that owns it, cannot be maximised, and Enter in the search box does nothing. A tab set with more tabs than fit has no way to reach the hidden ones. The dialog should resize, place itself and respond to keys the way users expect.

Today a Control has only align_ for layout. Realign walks the children in passes for Top, Bottom, Left, Right and Client and gives the aligned ones their slices of the client area. A child with TAlign::None keeps whatever bounds it was given, so on a resize it simply stays put. That is why the search row and the bottom buttons in the selection dialog sit at fixed pixels. TFormArgs likewise carries ToolWindow and Sizeable but nothing for a maximise box or a starting place, so a form cannot ask for either.

For layout I want anchors on unaligned controls, the familiar VCL model. A control anchored right alone keeps its distance to the parent's right edge. One anchored left and right stretches. Bottom and top work the same way. I record anchorRight_ and anchorBottom_ from the parent's ClientRect at the moment SetAnchors is called, as the header comment promises, so callers must set the bounds first. The dialog code does set them first. Without a parent, SetAnchors only stores the flags. Realign handles anchored children before the aligned passes. It skips any child that is aligned or that follows neither right nor bottom, because a left/top anchor alone is the old fixed behaviour. Stretching can drive Right below Left when the parent shrinks a long way, so I clamp Right to at least Left, and Bottom to at least Top. The dialog's new MinWidth and MinHeight should keep that from happening in practice anyway. I could have made the search row a panel aligned to the top with a client-aligned edit, but anchors keep the designed coordinates intact and are the smaller step.

TFormArgs gains MaximizeBox and Position, and TForm copies them. How the platform layer turns MaximizeBox into a window style still needs a look in the backend. For TPosition::OwnerCenter, SetVisible centres the form over the rectangle backend::OwnerRect returns, and only on the first showing. placed_ records that, so later showings keep wherever the user moved the form. If OwnerRect fails, placed_ stays false and the next showing tries again. DefaultButton is a public pointer the form clicks on Enter when the focus is not on a button. The key handling itself still needs a check wherever Enter is routed. InModal exposes the existing inModal_ so that handling can tell a modal run apart.

TTabSet currently lays tabs out with no limit. I add firstIndex_ and show two arrows at the right end when the tabs overflow. Tab widths are measured once and cached against the font, and SetTabs clears the cache. SetFirstIndex clamps so that no empty room is left at the end, and SetTabs re-clamps because the tab count may shrink. SetTabIndex scrolls the new tab into view. ClickAt tries the arrows before the tabs, and it does nothing when the set is disabled. TabRect returns an empty rectangle for a scrolled-out tab, so both painting and TabAt have to respect that.

The grid gets VertScrollBarWidth. The bar is always present, just disabled while every row fits, so column widths can be computed once and do not jump when rows are added.

Tests should pin down several things. An anchored control keeps its right and bottom distances across parent resizes, and stretches when it is also anchored left. An OwnerCenter form is centred on its first Show and left alone after being moved. The arrows appear only on overflow, FirstIndex clamps at both ends, and selecting a hidden tab scrolls it into view. The new Win32 grid test of scroll bar, wheel and keys covers the grid side under real input.